Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, includes are out of order (for example, "platform/twips.h" sits after the other project headers), and the QTest data rows and long QCOMPARE expectations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would trip any format check. The test sources should match the formatter's output exactly. The tests' meaning, data and expectations must stay the same.

The test files were written by hand with lines longer than the formatter allows. One example is the one-line QTest::newRow chains in saveAs_eachFormatReadsBackAsWritten_data and the save-dialog data function, which carry several string literals on one line. Others are the long QStringList expectation in the read-back comparison, the six-entry cells list, and in the other files helpers like dimensione, percorsotips and apritips written as one-liners. The formatter wants something different in each case. Nothing in these files is wrong at runtime. The cost is that every run of clang-format rewrites them, which hides real edits among reflowed lines.

The fix is to accept the formatter's output as it is rather than tune it by hand. For the newRow chains, this version of the formatter breaks after a string literal that is followed by another string literal operand. That gives the odd-looking shape where "prova.odt" stays on the first line and "\t" << 6 moves to a continuation aligned under the first "<<". I could add clang-format off/on guards, or restructure the data rows into arrays to keep them compact. But the goal is for the tree to be a fixed point of the formatter, and every guard is one more place where the style silently diverges. So I take the formatter's layout, even where it is less pleasant to read.

The content must not change, and that is the edge case I care about most. Every literal has to survive byte for byte. That means the hostile-text expectation built from QString(hostile).replace(unwritable, replaced), the "\\tab" + tab + "1" concatenation, the CRLF inside "riga uno\r\nriga due", the Windows-1252 bytes in the tips data, and the long Italian error message split across several adjacent string literals inside one QStringLiteral. When the formatter rewraps adjacent string literals, the concatenation has to stay identical. The breaks in that message fall between literals, not inside them, so the text stays the same. The order of the data columns (typed, filter, file, magic) must also stay the same, or QFETCH would pick up the wrong values.

Reordering includes is the one change that is not pure whitespace. Moving "platform/twips.h" ahead of the reference/ and shell/ headers follows the formatter's alphabetical sort within the block. It should not matter, since each header ought to be self-contained. Still, it is worth a build to confirm that nothing relied on the old order.

The comment above topics_eachRowInPlaceOpensItsWindow gets rewrapped too, so "text." ends up alone on the next line. That is harmless, but I leave the wording alone. The wider pass also covers the splash and guide tests, where the QPointer<frmSplash> assignment, the mouseClick on the "esco" button and the paragraphTexts comparison get the same treatment. I expect to run the formatter over the whole test directory rather than file by file, so that nothing is missed.

To verify, running clang-format again over these files should produce no changes. The test suite should then pass with exactly the same rows and names as before, such as "odt", "doc, upper case", "trailing blank", "second of two" and "Windows-1252 accents". Since no expectation changes, any failure would mean a literal was damaged during reformatting, not that behaviour changed. A row-by-row comparison of the test log before and after is enough to pin that down.